The HTTPS fetcher used for the update check can only run with a fixed timeout and with the system's trusted authorities. That makes several cases impossible to test against a local server. We cannot check that a server which accepts the request but never answers is given up at the timeout without waiting the full fixed period. We also cannot check that a certificate from a trusted authority is accepted, or that one issued for another host name is refused. Callers that want the current behaviour should keep getting it unchanged.

Today `fetch_https` checks `fetch_permitted` and sets up a curl handle. It follows up to five redirects and verifies both peer and host. It uses `kFetchTimeoutSeconds` for both `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT`, and it caps the body at `kMaxFetchBytes`. Nothing can be tuned from outside. A test for a hanging server would have to wait the whole built-in timeout. A test for a certificate signed by our own authority can only check that it is refused, because the authority cannot be made trusted. The build without curl also has a stub that always returns nothing.

I will add `fetch_https_with(url, FetchOptions)` and have `fetch_https` pass default options, so existing callers keep their behaviour. This assumes `FetchOptions{}` defaults to the old timeout and an empty `ca_file`; that still has to be declared and checked in the header, and the stub needs the same signature. I prefer an options struct to extra parameters on `fetch_https`, because more settings can be added later without touching call sites. When `ca_file` is set, I pass it as `CURLOPT_CAINFO` and clear `CURLOPT_CAPATH`. Otherwise libcurl may still read the system's folder of authorities alongside the file, so an authority the test did not name could still count as trusted. An empty `ca_file` changes nothing about how authorities are chosen. Peer and host verification stay on in both cases.

Tests should pin down several things. With `timeout_seconds` set to 1, a server that takes the request and sends nothing should fail after roughly a second and well under five. A leaf certificate signed by a test authority passed through `ca_file` should be accepted. The same authority signing a certificate for another name should be refused. The self-signed case should still fail. The test helper for making certificates becomes shared so that it can sign with an authority.